The open-hand analysis report shows a par that can disagree with each board's own dealer and vulnerability. This happens for boards that carry their own numbers and when the first board is not 1. The report's par should match what the handout and the saved PBN give for the same boards.

Today the AnalyseCommand callback builds the report from `results` as the analysis returns them. Only afterwards does it call `host.KeepAnalysis`. The par in those results is probably worked out without knowing the board's real position. The handout now gets its boards from `host.CollectionBoards` and the save path from `TBoardsWithPar`, and both give each analysed board par for its own dealer and vulnerability. So the report is the one place left that can disagree. I will call `KeepAnalysis` first, so the fresh results are in the store. Then I fetch `CollectionBoards(host.FirstBoard())` and copy each board's `Analysis->Par` into `results[i]` before building the report lines.

I prefer this to calling `AddPar` here directly. Only the host knows the stored board numbers, seating and the window's first board, and reusing one source keeps every view consistent. `KeepAnalysis` takes its own copy, so changing `results` afterwards does not touch what was kept. The loop stops at the shorter of `results` and `boards`. A board without analysis, for example one left when STOP is pressed, keeps whatever par the result already had. A test should analyse a collection whose first board is not 1, or one whose boards have their own numbers, and check that the report's par equals the handout's.